Some applications, terminals for example, do not take a window size exactly: they round it to their own steps, such as whole character cells. When a recording is read, this rounding is misread. A resize that the application merely rounded counts as the window moving again, a Fill that ends a few points short is not seen as a Fill, and a put-back after Fill is reported as going elsewhere. The reader should recognise sizes taken in steps and note, for each application, which size was asked and which was taken, so that replays behave like the real application.

Today `readAfterWrite` compares the frame read back with what was written. If the size differs by more than one point in width or height, the window counts as moved, and a `RecordedRebound` is recorded. In `closeStretch`, a Fill is recognised only when the final frame is `same` as a screen's usable area less the margins. A restore is recognised only when the final frame is `same` as one of the frames saved in `beforeFill`. An application that rounds the size it is given fails all three checks, so its recording shows rebounds, missed Fills and restores "elsewhere" that never happened. None of these frames records what the application actually does with a size.

I want a comparison that tolerates step rounding, which the code calls `takenInSteps`, used only at these points. I don't want it to loosen `same` everywhere. I also want every such case to leave a record on the app of the size asked and the size taken. In `readAfterWrite`, when the window did not move and a size was written, I record that pair too, because it is equally useful evidence. When it did move but the frame is the asked size taken in steps, I record the pair, reset `writing` and return without a rebound. If no position was written, I fall back to `frame.origin`. In `closeStretch`, the `fillAsked` computation has to move above the screen loop, because the stepped Fill match should apply only when a Fill was asked and the frame `changed`. Otherwise any window that happens to be near the usable area would count as filled. For the restore, I take the first pre-Fill rect that matches in steps as the asked size.

The new `sized` method on `RecordedApp` skips a pair that is already in `sizings`, so repeated resizes do not pile up duplicates. The writer then has to emit these pairs for each app through `sizeRuleText`, and the simulator side probably needs to read them back. That is still worth a look.

Tests should cover several cases. A stepped resize must produce no rebound and exactly one sizing entry, even when it is repeated. An exact resize must still behave as before and also record its pair. A Fill that ends in steps short of the area, with the Fill asked, must count as filled with the area's size recorded, while the same frame without a Fill asked must not. A put-back that matches a pre-Fill frame only in steps must come out as Restored, not Elsewhere.